The statement settings file keeps its dates, sample percentage and ZIP+4 add-on as plain text, and these are printed as they stand. A damaged line, such as letters, a negative number or an overlong number, ends up on the statement. At startup, such a value should be treated the way a damaged choice already is: startup ends with the damaged-settings error naming the file and its line, and the file is left untouched. Lines that are simply empty are values not yet entered and must still start normally.

Right now `StatementFile::checkChoices` only checks payment, affixed price and move update. Every other line reads back as whatever text is there. `SettingsDamaged::choice` builds its "should hold one of …" message directly, so there is no way to describe any other expected form. My plan is to give each formed line a description: the digits it may have, an amount, a percentage, a mark, or yes/no. `checkChoices` would walk them all, choices included, and throw a new `SettingsDamaged::form` with a "what" text. `choice` then becomes a thin wrapper over `form`. I prefer checking on load over validating at print time because that is where damaged choices are already caught, before any screen can use the value. It also gives the user one consistent message telling them to remove or correct the file.

The edge cases are as follows. Empty must pass on every formed line, because the dialogs ask for missing values and older layouts lack some lines. A trailing blank, as in "7 ", is not digits. A digit string longer than the edit takes must be refused, not just non-digits. An amount of twenty digits exceeds what the money arithmetic can take. "-1" is refused on every formed line. `checkChoices` should take the file name, so that a mailer setup retrieved from its own file is reported under that name and not as statement.dat. The mailer setup tests must follow: their free-text sample line moves off a line that now has a form, and a bad CASS day has to be refused on retrieve.

The test should loop over damaged values at several line indices. For each, it should expect `StartupAction::End`, `startupFailed`, exactly one error message beginning "The settings file statement.dat is damaged: its line N should hold" with N one past the index, and the file's content unchanged. A final case blanks all the formed lines and expects the splash with no message.